When a convolution job covers only one column strip of a wider image, the NEON dot-product kernel's reported working memory does not match what it actually uses on every path. When the matrix rows do not fit its lanes, it reports its own buffer sizes, even though the work probably goes through the portable kernel. Strips also need to read pixels across their edges from the whole image rather than clamping at the strip. The working-memory figure should match the path that runs, and every kernel should produce the same bytes as the reference when it runs strip by strip.

Right now `split_row` in the NEON kernel works out its own span of source columns. It takes the first column as the larger of `-half_x` and `-columns_left`. It takes the last as the smaller of `width + matrix_width - 2 - half_x` and `width + columns_right - 1`, then derives `begin` and `count` from those two. The portable kernel's `widen_row` needs the same clamping to the image's edges instead of the strip's, and it now uses a shared `clamp_column`. There is also a shared `padded_span(job, length)` that returns `first`, `count` and `offset` for a padded row. Keeping a second hand-written copy of that arithmetic in `split_row` invites the two to drift apart. So I will call `padded_span` with length `width + matrix_width - 1`. Its end is the smaller of `length - half_x` and `width + columns_right`, exclusive. That gives exactly the old `last + 1`, so `count` and `offset` equal the old `count` and `begin`. The vector loop, the scalar tail and the two memsets keep their shape. Only the names change, and I collapse the three `vst1q_u8` stores into a loop over channels.

The second problem is `neon_dotprod_working_bytes`. Past its check for an empty image, it always returns `neon_buffer_sizes(job, neon_layout(job)).total()`. When `lanes_hold_a_matrix_row(job)` is false, the kernel probably hands the job to the portable path, so that figure describes buffers that are never allocated. The portable kernel can now report its own need through `portable_working_bytes`, built from the same `portable_layout` that `convolve_portable` uses. I will add an early return of that value when lanes cannot hold a matrix row. I keep the zero result for an empty width or row count ahead of it. I still need to confirm that `convolve_neon_dotprod` takes the portable route on exactly the same condition, or the estimate will again disagree with what runs.

Edge cases to think through are these. A strip narrower than the matrix, or narrower than 16 bytes, may still copy enough columns from around it to run the vector loop, so both the vector loop and the scalar tail must handle it. A strip whose edge coincides with the image's edge must clamp there. A strip with columns on both sides must read them rather than repeating its own edge pixel. `span.count` must be at least one, because the trailing memset reads `pixels[3 * (count - 1) + c]`. With a non-empty width, `first` is at most zero and the end is at least one, so that holds.

For tests, the harness can cut each case into column strips with `column_strip` and let only the last strip report rows. It then compares the result byte for byte with the reference. The cases should cover strips of width 1, strips narrower than the matrix, the 1 × 1 matrix, the 64-bit sum path, and strips ending on the image edge. Registering working-bytes functions for the AMX model and AVX-512 emulation lets the same checks cover their memory estimates too.